The renderer keeps its frame state in globals: the display table, the frame stamp, the line bounds, the sector count and the depth limit. So tests and the frame function all share one hidden renderer and cannot hold their own. The renderer's state should belong to the run and be passed explicitly. Rendering behaviour must stay the same.

Today ComposeFrame sets the global sc to 1 by hand and then calls BeginFrame, DrawSector, and either the FastFrameDrawer function pointer or EndFrame. All of them read and write globals such as DisplayTable, UFC, LowLine and HighLine. I am moving that state into a render state held in the run. Every step will take a pointer to it. FastFrameDrawerFits will take it by reference, because it only needs to read it.

Resetting sc belongs inside BeginFrame. It should not be a line every caller has to remember. The depth limit becomes an explicit per-frame call sized to the number of sectors in the world, so a world with many rooms is still walked whole. The fast drawer stops being a nullable global. The processor check becomes a query, and a separate call does the drawing. The fast path still paints the ceiling and floor together with the walls, so the plain fill must still come first, and only when the fast drawer does not fit.

The tests need to own a render state of their own. They should confirm that the walk count and the depth limit equal the number of rooms for a long chain of rooms. They should also confirm that the fast and plain paths produce identical pixels.